Programs built on the toolbox layer leave windows still open when their event loop ends. One tool deletes its leftover top-level widgets by hand, while the uninstaller does no cleanup at all. Both should dispose of every remaining window the same way before exiting, while the application still exists.

Right now this tool's main gathers every top-level widget with no parent into a list of QPointer and deletes each one. That frees the Qt widgets, but it goes around the toolbox's own window records. The entries in gWindows probably still point at widgets that are gone, and anything parked for deferred deletion is never handled. The uninstaller's main simply returns. The toolbox already knows every window, and DisposeWindow is the right teardown for each one. So I am adding a DisposeAllWindows helper. It disposes of the window at the back of gWindows until the list is empty, then flushes posted DeferredDelete events so the widgets are actually freed. A QApplication must still exist for this, which holds in both mains.

With the helper in place, this tool drops its hand-rolled loop and its QPointer include. The uninstaller keeps its status from RunUninstaller, calls the helper, and then returns that status. One edge case needs a check: whether DisposeWindow itself removes the window from gWindows. If it does not, the loop never ends. A test should run with several windows still open and check afterwards that CountWindows is zero, that WindowWidget returns null for each of them, and that the exit status is unchanged.